The gamma sampler draws its first round for every lane one value at a time. The float kernels it uses cannot be vectorised by the compiler. log1p loops over coefficient lists and has an early return. ynn_log returns early on special inputs. erf_inv branches on |x| == 1 and walks a table pointer in a loop. A loop over sixteen lanes therefore stays scalar and runs slowly. I want those kernels usable inside per-lane loops that the compiler turns into AVX2/FMA code on x86-64, with results bit-for-bit equal to today's.

Right now log1p works out its rational approximation inside an `if (std::fabs(x) < from_bits(0x3ED413CDu))` block. It builds `den` and `num` by looping over initializer lists of coefficients, and outside that range it falls back to kernels::log(x + 1.0f). ynn_log screens out NaN, negative values, zero and infinity with early returns before the real computation. That computation also has an `if` that bumps the exponent and halves the mantissa above sqrt(2). log_positive adjusts `e` with an `if` as well. Each of these shapes is either control flow or a loop over a list. A compiler asked to vectorise a loop over lanes would have to if-convert or unroll them, and it probably won't.

The fix that fits the code is to split each kernel into a branch-free core and a thin wrapper that keeps the current behaviour. log1p_small holds the rational approximation with both Horner chains written out in full, each starting `fma(1.0f, x, c0)` and `fma(4.527e-05f, x, c0)`. That keeps the same sequence of fma operations the loops produced, so results don't change. log1p_small_limit gives the threshold a name, and log1p becomes a call to one of the two. For callers whose argument is known to lie in (-1, 0], log1p_above_minus_one computes both branches and picks one with a select. The slow side calls log_positive directly, which is fine because x + 1 is positive there. I won't make log1p itself branchless. Its general callers may pass values where log on x + 1 needs kernels::log's special-case handling.

ynn_log gets the same split. ynn_log_normal takes a positive normal x and turns the sqrt(2) adjustment into two ternaries. ynn_log keeps the NaN, negative, zero and infinity checks and then calls it. In log_positive, `t` becomes const and the `e -= 1` becomes a select. Its arithmetic is the same, just without a branch.

Beyond if-conversion, the loops need a target that has FMA and 256-bit vectors. I'll add ORVEX_VECTOR_FMA_CLONES next to ORVEX_INT_CLONES, with clones for arch=x86-64-v3, plain fma and default. It gets the same GCC, x86-64 and Linux guards, excludes clang and TSan, and is empty elsewhere. The sampler's per-lane loops will use these clones. On the plain fma clone the fma calls still come out exact, so results match the other targets.

The edge cases are at the boundaries. log1p_above_minus_one must not be fed -1. Its callers have to guarantee that, and the erf_inv split does: erf_inv keeps the |x| == 1 infinity branch, and erf_inv_inside handles |x| < 1, passing x * -x into log1p_above_minus_one. The gamma lanes clamp the uniform with `lo` = nextafter(-1, 0). ynn_log_normal must only see positive normal inputs. Denormals are flushed in the wrapper, so any vectorised caller passing V directly needs to be checked. v can be non-positive or tiny, and whoever uses log_v should only consume it after the acceptance check has ruled those out. I still need to look at that. Evaluating both branches may also raise float exceptions or produce NaNs that are then thrown away, which is harmless.

Tests should pin down bit-exact agreement. For a dense sweep of x over (-1, 0], log1p_above_minus_one must equal log1p. For positive normal inputs, ynn_log_normal must equal ynn_log. erf_inv must match its previous outputs, including ±1 giving ±inf. The gamma sampler's outputs must not change for fixed keys across the clones.